Several places open a file, read it as UTF-8 text and close it. Each repeats the same open/try/close block, and these copies can drift apart. I want one shared way to read a whole file, used everywhere, and the file must still be closed even when reading or parsing fails.

In this file, load_yaml_file and read_text each open the path through builtins open with UTF-8 encoding. load_yaml_file passes the open file object to yaml load. read_text reads it. Both wrap the work in try/catch so the file is closed before rethrowing. load_orjson, modify_yaml and write_yaml_body have the same pattern. I am generalising load_orjson's reader into read_file(path, binary) in the files utilities. It returns bytes or UTF-8 text and closes the file on every path. load_orjson then becomes a thin wrapper, and the text callers pass binary false.

One behaviour shifts. yaml load now gets a string instead of a stream. The file is read fully and closed before parsing, so a parse error cannot leave it open. That should be fine for this loader and for ruamel, but it is worth checking that the yaml() object accepts a str. Tests should confirm that non-ASCII YAML and text round-trip correctly. They should also confirm that a missing path still raises the same Python error.